The database failure tests check that an environmental failure (busy, locked, disk full, read-only, lost connection, I/O error, damaged file, not a database) yields a message. Today they do this by comparing it for equality with the very sentence the product builds for that failure. They also accept any non-empty summary. So a wrong, vague or swapped sentence would still pass, as long as both sides agree. The tests should instead hold each message to the words a user needs: what happened and what to do. The summary, which goes into longer messages, should likewise carry the words that tell its kind apart.

Right now three places in this test file check the user-facing text of an environmental database failure. Each compares `e.message()` or `error.message()` exactly with `ty3::sql::failureSentence(failure)`. The summary check only asserts that `ty3::sql::failureSummary(failure)` is not empty. The exact comparison is circular. It proves that the error carries whatever the sentence function returns, but nothing about what that sentence says. If `failureSentence` told a user whose disk is full to "try again", or returned the locked text for a busy database, every test would still be green. The summary check is weaker still.

What I want is for the test to state, on its own, what each kind of failure must tell the user, without asking the product code for the answer. The failures in play are Busy, Locked, DiskFull, ReadOnly, ConnectionLost, IoError, Corrupt and NotADatabase. For each one I can name a few key words. Some say what happened: "busy", "disk is full", "damaged", "not a database file". Others say what to do: "Try again", "Free some space", "Restore it from a backup", "start it again". A second, shorter set covers the summary. Locked and Busy are the pair most at risk of being confused, so Locked's words include "in use by another user" and "not released", and Busy's include "another user or program is writing".

I could pin each full sentence exactly in the test. That would only copy the wording and make every rephrasing a test failure, which is worse than the circularity I'm removing. Checking for key words, case-insensitively, leaves room to polish the prose while still failing if a message drops its cause or its advice. I'll keep the table in one helper, `wordsOf`, returning a small struct with both lists, so the three call sites share one definition. The default branch returns empty lists. In the main loop I assert that the sentence list is not empty, so a failure kind that someone adds later without listing its words fails loudly instead of passing vacuously.

A second helper, `missingWords`, returns an empty string when every word is present. Otherwise it returns a message quoting the text and the words it lacks. I feed that to `QVERIFY2`, so a failing run says exactly which word went missing from which message. That matters because these messages are meant to be reworded.

The rest of each check stays as it is. The main loop still asserts that the message does not contain the engine's first line, that `engineText()` does, and that `environmental()` is true. The log test still checks that the engine text reached the log. The contention test still expects Locked on the server engine and Busy otherwise, within the time bound, and still checks that the edit is kept for a second try. Only the three exact comparisons and the non-empty summary check are replaced.

The edge case to watch is the case-insensitive `contains`. A short word like "busy" could match inside unrelated text. That is acceptable, because each sentence list that holds a short word pairs it with a longer phrase. The tests should pin down that every environmental failure's sentence holds all its listed words and its summary holds its summary words. The real product sentences have to satisfy these lists, so I still need to read `failureSentence` and `failureSummary` to confirm the words match, or adjust the text where they don't.